On the SDL backend, a window given a menu bar has no visible bar. Menus only open as popup windows, and nothing is drawn above the game picture. The window's size and frame take no account of a bar. Pressing and releasing Alt does nothing.

The wanted outcome is a menu bar strip drawn at the top of the window, above the picture and any movie. The client area should keep its size underneath the strip, and the strip should count as part of the frame, as a desktop menu bar would. A lone Alt press and release in a window should open that window's bar, so games that rely on a menu bar can be used under SDL.

Today the SDL backend treats a window's client area as its entire host surface. ApplyClientSize hands clientWidth and clientHeight straight to SDL_SetWindowSize. FrameExtra reports only the border sizes and zeroes everything when the window is borderless or SDL cannot report borders. Present and PresentMovie keep their pictures at the caller's destY. ShowAgain fills black when the frame does not cover the surface, then draws the frame and the movie. Key-down events become kKeyDown, but key-up events are ignored entirely, so a bare Alt press cannot be seen.

The shared menu code now lays out a bar and paints it into a MenuCanvas. It also provides HostHeightOf and MenuStripHeightOf for a window, which each backend calls. The backend has to reserve that strip and display it. Making the strip part of the frame keeps client sizes honest. The host window becomes the client height plus the strip, so ApplyClientSize uses HostHeightOf. FrameExtra adds MenuStripHeightOf to the height in both cases: when borders are known, and when they are absent or unreadable. For the unreadable case I zero the border values instead of returning early, so the strip is still counted. Present and PresentMovie shift their destination down by the strip height, so client coordinates stay at the client's origin.

I considered a separate child window for the bar and rejected it. The window already keeps its pictures as KeptPicture and redraws them in ShowAgain on expose. A third kept picture, strip, fits that scheme. It is drawn first at the top-left, then the frame and movie go below it. SetSdlWindowStrip copies the canvas pixels and redraws, and passing null clears the strip. A window that never had a strip and is asked to clear it is left untouched, because it may not draw at all and I don't want to force a black fill on it.

Alt handling is small but has traps. I track gAltAlone, the window where Alt went down with nothing else pressed since. On a non-repeat key-down it becomes that window if the key is Alt, and 0 for any other key. Auto-repeat must not reset it, otherwise holding Alt would keep re-arming it harmlessly but any repeat of a non-Alt key would matter. A mouse button down clears it, focus loss clears it, and Start clears it. On key-up of Alt, I emit kAltReleased only if the key-up arrives in the same window. Every key-up clears the state afterwards.

The menu tracking code needs to map SDL window ids, repaint, and refocus the owner once a menu closes. So I make HandleOfSdlWindowId public and keep the local helper as a thin wrapper. I also add ShowSdlWindowAgain and FocusSdlWindow. FocusSdlWindow only acts on a shown window with backend data.

On the host side, kResized heights need converting back through ClientHeightFromHost, and events on the bar have to be routed to it. That happens in the shared translator, along with the null backend's matching changes; I'll still confirm HostHeightOf and MenuStripHeightOf agree on barOnly windows.

Tests should pin down several things:
- A window with a menu reports a frame height that includes the strip.
- A presented frame lands at y equal to the strip height.
- Resize round-trips keep the client height.
- Alt down then up yields exactly one kAltReleased.
- Alt, then another key or a click, then Alt up yields none.
- Alt released in a different window, or after focus loss, yields none.